The fuzz target does not check that the quick record-shape check and the full record-reading pass reach the same verdict for the same text. If they disagree, a text may pass one and fail the other without notice. The fuzzer should catch any such disagreement.

The fuzzer splits its input at the first newline into a structure string and a records string. It then converts the records through TConverter into TFDMemTable instances and compares them. The record scanner has two entry points. One takes only the text and appears to validate its shape. The other also takes an isArray out-parameter and a callback that receives spans of TScannedMember, so it is presumably the reading pass. If the two ever accept different inputs, callers that rely on the shape check before reading will see surprising failures.

The cheapest guard is to call both on the same records string, with a no-op callback, and Check that the results compare equal. I put this before any conversion so it runs on every input, including the empty records case when there is no newline. The scanner header and std::span need includes. I am only comparing return values here. isArray and the members passed to the callback are not checked yet.